When the page folder cannot be prepared, the user gets only an English sentence built from the system's error text. The interface cannot tell the cases apart: no variable gives a folder location, the folder cannot be created, or a file sits where the folder should be. So it cannot show a clear, translated message that names the folder or the variables involved. Each failure should say what kind it is and what it concerns.

Right now prepareTempFolder returns a bare Error carrying only a message in three cases. The first is when m_tempFolder is empty, and the message names LOCALAPPDATA on Windows or XDG_DATA_HOME and HOME elsewhere. The other two are folded into one branch: create_directories sets ec, or the path exists but is not a directory. That branch picks between ec.message() and "a file of that name is in the way". Failures elsewhere are probably moving to typed errors that the interface turns into sentences, and this function has to follow the same pattern. The combined condition is what blocks that, because one return cannot report two different kinds.

I split it. If ec is set, the result is FolderNotCreated, with the folder path and ec.message() as detail. If is_directory then fails, the result is NotAFolder with the path. The empty-folder case becomes NoPageFolder, with an empty path and the variable names as detail. I keep the existing message text so logs read the same as before. The second is_directory call reuses ec, and that is fine because we only reach it when ec is clear. Tests should check the kind and path for each case, with a plain file placed at the folder's location to trigger NotAFolder.